Creating a scripting engine with our built-in library is slower than it should be. The library's shared kit is compiled and run as soon as the engine exists, even for scripts that never use any of it. Once a script is scanned, sections install far too eagerly: a word counts wherever it appears, including comments, and a property-style helper installs just because its name shows up as an ordinary identifier. The scan itself is also slow on large texts. I want engine setup to do almost nothing, sections to install only when a script really uses them, and one broken section not to take the others down.

Today the constructor evaluates a "kit" block from the library resource and calls it with the global object. That block supplies the parameter names and values the sections are compiled with, plus the install routine. So every engine pays for compiling and running JavaScript up front, and if that fails, remaining drops to zero and the library is dead. Section headers also accept a "*" group meaning always install, which adds to every first compile. I want the constructor to make an empty kit object and only read properties: the global object, plus each built-in named in a fixed table of parameter names and dotted paths such as Object.defineProperty. The parameter list "k, g, …" is built once when the library is parsed, and prepareFor reuses the gathered values as the call arguments. There is no longer a kit or "*" in the header parsing, so any text before the first header is dropped.

The main cause of over-installation is in wordsIn. It matches library words anywhere, comments and strings included, with no sense of role. Many helpers are methods, so a word like a method name in an unrelated identifier or a comment pulls in a whole section and its needs. I'm letting a header trigger start with "." to mean the word must be seen as a property. That means after a dot, before a colon as in an object literal key, or as the whole string inside a member subscript such as o['at']. A subscript only counts when the '[' follows a word, ')' or ']'. Bare triggers still match anywhere outside comments. Regular expressions are not parsed. A quote inside one just makes the rest of that line (or, for a backtick, the text up to the next backtick) read as a string, which can find more words anywhere but fewer as properties, so the error can go either way. Non-template strings end at a line break. A backslash skips the next character, and "\/" is kept as a special word because it can't be matched as an identifier.

For speed I'm using a table over all 65536 UTF-16 units instead of an ASCII table with bounds checks per character. The inner skip loops carry no size test and rely on the NUL terminator of QString's utf16 buffer, which the table marks as Special. Candidate words are screened by length and by a first-and-last-letter table before the hash lookup. I need to check the edges carefully: an unterminated block comment steps i past size, and the outer loop must still stop. The look-behind checks on data[i-1] and before/after must stay in range.

Installation changes too. Instead of passing the array to a kit install function, I call each compiled section with the kit and the global object on its own. One that throws then leaves the rest working. The backward pass over sections stops before index 0, so the first section installs only when another section needs it. The globals loop renames its counter to total to avoid clashing with the section count.

In the header, the member kit gains a comment, and values joins it. knownWords stays, but the test helper that makes an "install everything" text must now put a dot before each word, or property triggers won't fire.

Tests should cover several cases. A word in a comment installs nothing. A property trigger installs for "x.at", "{at: 1}" and "o['at']" but not for a bare identifier or an unrelated string. Text with a quote inside a regex still installs. An empty or non-ASCII text doesn't overrun. The everything-text still installs every section.